Only the ISO parser handles wall-clock times that fall in a daylight-saving gap. Other code that builds a local date-time from a separate date and time gets an invalid value for those skipped times. That logic should be reusable so every caller gets a valid moment past the gap.

Today parseIsoDateTime, when no offset is given, builds a local QDateTime from the date and time. If that is invalid, it assumes the time was skipped by a DST change. It takes the UTC offset in force on the previous day at the same wall time, treats the wall time as UTC shifted by that offset, and converts to local. That lands the same distance past the gap. This fallback is locked inside the parser, so other places that combine a QDate and QTime can't use it. I want to pull it out into a free function, localMoment(day, time), and have the parser return through it.

Once it is callable from anywhere, it can't assume the inputs are valid. If the day or the time itself is invalid, the gap fallback would do arithmetic on garbage. So it should return the invalid QDateTime unchanged and only go into the fallback when both parts are valid. Callers of localMoment probably still need a look, and a declaration has to go in the header. Tests should pin down three things. A time in a spring-forward gap should resolve past the gap. An ordinary time should pass through unchanged. An invalid date or time should give an invalid result.